The reminder program cannot open its settings, export or import windows yet. When the tray resident sends the export command, the user gets only an information box saying "Okno FExport zatím není" (the window does not exist yet). These windows should open like the others. The export, automatic export and import windows must also be able to run unattended when the tray asks for them.

Today RegisterReminderWindows registers FVypDC, FKalendar, Fabout and the other reminder windows, each built by a lambda that ignores OpenMode. FNastav, FExport, FExportAuto and FImport are not registered, so a request for them ends in the "not built yet" message. The settings window can be registered the same way as the others. The three exchange windows are different because they need to know whether the tray resident opened them. I will add a small template, exchangeWindow, that creates the window and sets its AutoMode when the mode is OpenMode::Automatic. One template is better than three nearly identical lambdas.

The registration also wires SetAutoImportDueTest to TFImport::AutoImportDue. Until now the due test in autoImportDueTest is probably left empty, so whatever asks it still needs a look, in case it handles an empty function differently. The end-to-end test that expected the "Informace" box now waits for the window titled "Export pripomenutí a kontaktů". It closes that window with Escape, so AnswerAndWaitForEnd takes the key as a parameter. The test checks that the program ends and that no dialog log is written.